Colour tone filters that read whole rows of neighbouring pixels have no way to fetch a row that runs partly or wholly off the rendered region. Today such a row simply comes back as unavailable. These filters need every row, with out-of-region pixels read as transparent, so they can run at image edges.

Today SamplerView::pixelsAtCentres gives back a pointer into the rendered region only when the whole span from x to x + count lies inside the rect. If any part falls outside, it returns null. That suits per-pixel kernels, but a neighbourhood filter needs the whole row at every edge. I'm adding the new tone filters through registerColorToneFilters, called from registerColorAdjustmentFilters, and they need a row to read either way. So I want a copy variant, readPixels, that fills a caller buffer of 4 × count floats. I'd rather do this than widen pixelsAtCentres, because that one hands out a pointer into the source, and a pointer can't carry padding.

The approach is to zero the whole buffer first, then copy only the clipped overlap. The zero fill uses std::max(count, 0) so a negative count does nothing. It also covers a null or empty pixel buffer and rows above or below the rect, since each returns early with zeros. The copy runs from max(x, r.x) to min(x + count, r.right()) and lands at offset (from − x) × 4. Each pixel is 16 bytes. Tests should cover a span off the left edge, one off the right, one wider than the rect on both sides, one entirely outside, and a null source.